When the user presses Stop while a batch of holding-register writes is still queued, the stop command waits its turn behind every pending write, so the drive keeps running until the backlog drains. Stop should go out on the wire ahead of writes that were already waiting, and those writes should still be sent afterwards in their original order. This matters because stopping a drive has to be prompt.

Right now, writes requested on the Modbus worker are probably sent strictly first-in, first-out. So a writeStopCommand issued after thirty writeHolding calls to register 9 only leaves after all thirty are done. For a stop request that delay is the problem: the worker treats an urgent command exactly like a routine parameter write. The fix I have in mind is to let the stop write jump to the front of the pending queue when it is enqueued. I don't want to clear the queue, because the queued writes are things the user asked for and must still reach the drive. I also don't want a separate fast path that writes outside the queue, because that could interleave with a transaction already in flight. Only writes not yet sent are overtaken; one already on the wire just finishes. I still need to check the worker's queue code to see where the stop write is enqueued.

The test should cover both transports. It polls, then from one tick queues values 1 to 30 to register 9 followed by writeStopCommand(66). It waits until "1 06 00 09 00 1E" is seen and keeps only the function-06 requests. There must be exactly 31 of them, proving nothing was dropped or duplicated. The first must be "1 06 00 42 00 00", which is the stop, and the second must be the value-1 write, "1 06 00 09 00 01", proving the first queued write comes right after it. The tick hook is cleared afterwards so nothing more gets queued.